The level test for the date game only looks at the first task of each freshly made game. Every later task in a game (step count, question prefix, help availability, start shift, weekday share) goes unchecked, so a level could set up its later tasks wrongly and the test would still pass. The test should check every task a game poses, over a few hundred tasks, against the same per-level expectations. Separately, the helper that searches for a game whose first task does or does not ask the weekday should draw from seeds that are less alike than 1, 2, 3 and so on.

Today the level test seeds the generator once with 21, builds 300 games and looks at each game once, right after it is built. It checks the question's newline count against c.steps, the " Weekday?" or " Date?" prefix, HasHelp against AsksWeekday, and the start shift within kLargestShift. Because only the state after construction is checked, only the first task of each game is covered, even though Tally().tasks says a game has c.tasks tasks. Whatever the game does when it moves on to the next task is never checked.

I want to play each game to the end. After StartGame, I loop while GetState() is STATE_RUNNING. For each task I run the same checks, then type "X00", press kEnter and run frames for kWrongSeconds, which should move the game on to the next task. A wrong answer keeps the test simple: I don't have to work out the right date or weekday, and as the new comment says, each task is then seen once. The outer loop stops once 300 tasks are counted rather than 300 games. The share checks divide by the task count, so movedStarts > games / 2 and the 0.06 tolerance on weekdayShare now apply per task. An edge case: the last game can push the count a little past 300, which is fine because the totals come from the real count. I still need to confirm that "X00" really counts as wrong and can't be read as a valid date, and that a single frame of kWrongSeconds is enough to advance. If either fails, the inner loop stalls or spins without ending.

In GameAsking, consecutive small seeds probably give correlated first draws, so the search for a weekday or non-weekday game depends on how the generator treats nearby seeds. Multiplying the seed by 2654435761u spreads the seeds out while keeping the search deterministic.

The test should pin down that every task, not only the first, matches its level's step count, prefix, help rule and shift bound, and that the weekday share holds across tasks.